The WAV-writing helper in the loudness reference test is local to that test, so other tests that need to dump a float buffer to disk cannot reuse it. The shared test support code should offer it. That code should also build in a test suite that does not produce the plug-in formats. Today it probably fails there because the VST3 loader needs a binary that does not exist.

The loudness reference test writes its generated signal to a 32-bit float WAV for ffmpeg through a file-local writeFloatWav. It opens an output stream, asks WavAudioFormat for a writer, and hands the stream to the writer with release() only after the writer exists. That way a failed creation does not leak the stream or free it twice. I'm moving this function as it stands into the shared support source, under ostrel::test, with no change to its logic. The reference test then calls test::writeFloatWav. The support header needs a matching declaration. The support source now pulls in juce_audio_formats itself, because it must not rely on the test's includes.

The support source is probably about to be compiled into a lighter suite as well, one that never builds the plug-in. I'm guarding loadBuiltVst3 behind KORVANE_VST3_BINARY, the define that only the full suite provides. Its header declaration and any callers probably need the same guard, and I still need to check those. The existing ffmpeg comparison already covers the helper. It is worth confirming that the lighter target compiles and links without the VST3 define.